The shared-folder tests check that an allele-frequency table which is another member's link to one of my private files is refused only when the project appends to the table. When the project replaces the table instead, nothing checks that it is refused the same way. Replacing should behave exactly like appending: the project is refused with the same message naming the link, my private file is neither read nor overwritten, the link stays in place, and no byte of the private file ends up in any file of the working folder.

The test AlleleFrequencyTableThroughAnotherMembersLinkCopiesNothing writes a single run list before sharing, with 1 on the line that asks for appending. So it covers only the path that reads the old table and appends to it. Opening a file for replacement is changing elsewhere. The last use in the open_file table no longer refuses every link with "a link, not a file". It now follows the user's own links, and refuses a link made by uid 4202 with the same text as the other uses. Lock files follow the same rule. Because of that, the replace path is the one that needs pinning down, since it used to refuse all links blindly. I still need to check how the allele-frequency writer reaches open_file when append is 0.

I don't want to copy the whole test for the replace case. I'll loop over append values 1 and 0 and add SCOPED_TRACE so a failure shows which value it was. On each pass I write dro_run.txt with that value and then call share() again, because the group permissions have to apply to the rewritten run list too. Each pass has to return 1, print "    data/a.drp: not run: cannot write data/AllAlleleFreqs.txt: " followed by kLinkOfB, leave the private file equal to its marker, and keep data/AllAlleleFreqs.txt a symlink. The second pass runs on the state the first one leaves behind, so it also shows that a refused append does not replace the link with a file.

The check that no regular file in the working folder holds the marker stays after the loop. It then covers both runs at once. The comment above the test should say the table is neither read (to append to) nor replaced. Moving the run-list write into the loop means the original single write before share() goes away.